When a large form is opened, the whole application freezes until the PDF has loaded, and the user cannot stop it. Opening should leave the application responsive, show progress when it takes noticeably long, and let the user give up the open.

Today `OpenInWindowEx` takes a path and calls `ViewerDocument::open` itself, on the application thread, before it shows anything in the container. Reading, preparing and loading through the rendering library all run inside that call, so the caller has nothing to hand back to the event loop and nothing to cancel. The cause is that loading and showing are bound into one entry point. I mean to move loading into `ViewerDocument::Opening` on its own thread. The caller (probably `docOpen`) then waits with a progress window it can cancel and needs a way to show a document it already holds.

I keep `OpenInWindowEx` unchanged for other callers. A sibling takes the document plus the error string its open produced, and `OpenInWindowEx` forwards to it. The sibling must still close the previous document, clear `m_openReason` and return 0 for a null container. For a null document it still logs and maps the password text to its reason, so the messages match the path-based open. The new signature has no `top`/`left`. Tests should pin that both entry points report the same failure reasons.